A batch file started through the command shell can't be followed after launch today. The caller only learns whether it started, not when it ended or whether it failed. Chained operations need to start their second step only after the first batch file has finished, and should learn when it failed.

Right now platform::startBatchFile locates the command shell and, unless the style is vbHide, a terminal. It builds the launch with batchLaunch and hands it to ProcessStarter::startDetached, which returns only a bool. Once that returns, nothing tracks the process. The ProcessStarter interface is gaining a virtual start that returns a Started handle, a shared pointer to StartedProgram with running, failed and whenEnded. startDetached stays as a non-virtual wrapper for callers that don't care how the program ends.

So startBatchFile should call start and return its handle, with nullptr in place of false on both early exits. The reason string is still filled in. BatchRunner::startBatchFile and run pass the handle up, and run shows its message box when it gets a null. The header comment has to be honest about what the handle can tell. Hidden, the shell is the program, so it ends when the batch file's last program ends and fails when that one fails. With a terminal, the handle follows the terminal, which probably says less.

Tests use the fake starter. It should return an already-ended Program by default, keep one running when running is set, and return null with a reason when fail is set. They should pin down that a null comes back on every failure path.